The ORV export benchmark can only drive the export by building a whole main window (with its program folder, arguments and work area) and editing that window's settings, because the export runs against the main window itself. The benchmarks should instead be able to run the ORV export, and the import too, without a window. They should use the data module's ORX connection, opened on whatever source the bench points at, with their own export settings and program folder, and nothing shown, asked or mailed. This matters because constructing the window is heavy and ties the benchmark to UI code.

Today the bench's Network keeps a unique_ptr to a Tmainf and builds it lazily in mainWindow(). The options it sets are the temporary folder as program folder, empty arguments and a fixed work area. It then writes fullorx, orxini, the export dates, the output folder, expset and maile_send straight into window->sett. pointOrx writes ORX_source, user and password into the same sett, and BM_OrvExport calls RunOrxExport(net.mainWindow(), &stats). The export now takes an OrvExportHost in place of the window, and the import has an OrvImportHost. So the bench needs something that answers both headlessly.

I am putting that host in the shared bench header next to the other quiet hosts, as QuietOrvHost, deriving from both OrvImportHost and OrvExportHost. One object can then serve an export run and an import run on the same settings. It owns a Tsett and presets fullorx true, orxini false and maile_send false. It hands out ExportSettings() so the bench can fill in the period, folder and station set. A Point(Source, User, Password) method sets the ORX source and credentials, which keeps pointOrx a one-liner. The program folder is given in the constructor, and the bench passes dir.path() plus a trailing '/', because the window's folder carried that slash and the export probably builds paths by plain concatenation.

OpenOrx has to open the connection the way the program does. It computes the ConnectionSetup from the settings, sets the provider and connection string on Tdm's conPubs, then calls OpenDB_ADO with the source, user and password. OrxConnection returns conPubs, CloseOrx closes it, and ZipFiles goes to Tdm::ZipFiles with no password. These mirror the test's FakeOrvHost, so bench and test exercise the same opening path. The rest stays silent. SendMail returns false, status and progress do nothing, and there is no owner widget. The station queries return empty, and MergeEvents is false. ViewTable hands out one of three owned TD2D tables, so the slots seen are 0 to 2, and an out-of-range slot would be the caller's bug. Since maile_send is false the export should never reach SendMail, so returning false there is a fallback rather than an expected path.

In the benchmark file the main_window include goes, the member becomes std::unique_ptr<QuietOrvHost> orvHost, the destructor resets it before the databases, and mainWindow() becomes orv(). The header now needs data_module, connection_params, orv_export and orv_import.

What to pin down is that BM_OrvExport still produces a non-empty archive in stats, on both the file source and the PostgreSQL source. That shows the headless open works with and without credentials.